Function definitions in the sync code put the opening brace on its own line, but the rest of the project is moving to a single style with the brace on the same line as the signature. The wait functions should match that style so the codebase reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now the definitions of CzorWaitableSyncObject::Wait, WaitForever and both WaitForAny overloads open their bodies with the brace on the next line. The same reformat is being applied to the platform Waitable code, the client, server-client and custom connections, and the Bluetooth message code. Leaving this file in the old style would make it the odd one out. The only edit is to pull each function's opening brace onto its signature line. Bodies stay as they are: the argument checks against platform::kMaxWaitObjects, the kWaitFailed return, the forwarding to platform::WaitForAny, and the kInfinite defaults.

I am not touching namespace braces or the control-flow braces inside the bodies, since those already follow the target style. There is no behaviour to test here. A clean build and the existing wait tests still passing are enough. If the project has a clang-format config, it probably needs a look to make sure it enforces this brace placement, so the style doesn't drift back.